Each chart window (intraday, daily-bar, candle) builds its own near-identical set of pen-line hooks in its constructor. The same mouse-position, point-conversion and read-out wiring is copied three times. The shared chart base should own this wiring so the kinds stop duplicating it and cannot drift apart.

Right now every kind calls MakePenLines with seven lambdas. They convert a point through drawMethod_ and pool_ into a ChartPoint. They check that drawMethod_ is non-null, check whether drawing is allowed, check UseMouse, set the mouse position on the draw method, repaint, and call UpdatePointData. Only three things really differ between kinds: the picture (chart_ or layers_.Chart), the repaint call, and the intraday window's zoom guard. I plan to give the base virtual DrawMethod(), Pool() and UpdatePointData(), which return null or do nothing by default. MakePenLines can then build the hooks from the picture, repaint and an optional mayDraw. For this header, that means marking UpdatePointData, Pool and DrawMethod as overrides. The covariant return types (PlotPool, DailyDrawMethod) still need a look to confirm they derive from ValuePool and ChartDrawMethod.

For the edge cases, the "can draw" hook must keep requiring a non-null DrawMethod() and also honour mayDraw. That way the intraday chart still refuses lines while zoomed. Tests should cover three things. Pen lines must not start while zoomed or before a draw method exists. Pointer moves must still update the read-out. Each kind must repaint through its own refresh.